In the Wayland viewer, the numeric keypad does nothing. Keypad Enter does not dismiss, and the keypad arrows, PgUp/PgDn, Home and End do not scroll the way the main keys do. Users who navigate with the keypad expect them to work. The window also needs a named theme cursor for each resize edge plus the plain arrow, and a cursor size taken from XCURSOR_SIZE that falls back sensibly when the value is missing or invalid. The tests should cover all of this.

Today key_for_code maps 16 Linux input codes, meaning physical keys independent of layout: Esc, Q, the letter keys, Enter and Space for Dismiss, and the cursor block for scrolling. Keypad codes return nothing, so keypad Enter (96) and the keypad cursor positions are ignored. I'm extending the table to 23 entries and treating the keypad as it behaves with NumLock off. That means 96 maps to Dismiss, 72/80 to LineUp/LineDown, 73/81 to PageUp/PageDown, and 71/79 to Home/End. Because these are physical codes, the NumLock question that the X11 keysym path has to handle does not come up here. The header comment should state this. The PhysicalCodesMapToViewKeys test gets the seven new pairs so each one is pinned.

For the pointer, cursor_shape_for_edge only covers the cursor-shape protocol. A theme fallback also needs names, so cursor_names_for_edge returns two per edge, the X11 name first and a CSS-style name second ("left_ptr"/"default" for None). pointer_theme_size reads XCURSOR_SIZE as a whole number from 1 to 512 and otherwise returns 24. It trims the value first and uses from_chars, requiring the whole trimmed string to parse. The test checks the key cases. Unset gives 24, "48" gives 48, whitespace around " 32\n" is tolerated, 0 and 600 fall outside the range and give 24, and non-numeric "big" gives 24. It also checks one name lookup for None and one for TopRight.